Number boxes in the dialogs select all their text when they get the focus, whether by Tab or by a click. Plain text boxes in the same dialogs do not, so they feel inconsistent. Plain text boxes should be able to select everything on focus in the same way, clicks included.

Today NumberBox gets select-on-focus by overriding focusInEvent and mousePressEvent. On focus it calls SelectAllText and sets m_selectOnPress for mouse focus. After the press it selects again, because the click would otherwise place the cursor. None of that reaches a plain QLineEdit. I will move the behaviour into an event filter owned by the box and expose a free function next to SelectAllText, so a dialog can wire any line edit. NumberBox calls it from its constructor and drops its overrides. It also drops m_selectOnPress, including the reset in focusOutEvent.

Reselecting on press has a problem. A press on the fresh selection starts a drag and loses the selection on release. So the filter deselects on press and selects everything on the left-button release, unless the user dragged a partial selection. Focus-out clears the pending click. Wiring the same box twice must not stack two filters, so I check for a named direct child first. The test should use non-ASCII text. It should cover a click from another box and keyboard focus with OtherFocusReason, and call the wiring twice.